The peak frequency that the Fourier component reports on its frequency pin and through OnFrequencyResult is only the centre of the strongest bin: peak index × SampleRate / N. At 48 kHz and 1024 points that is a 46.875 Hz grid, so a 1 kHz tone reads as 984.375 Hz. I want the reported figure to be the tone's own frequency, to a small fraction of a bin, with every window the component offers. A tone that sits exactly on a bin should read that bin exactly. A frame with no signal at all (every magnitude zero) should report NaN, not 0 Hz.

Today ProcessFFT calls magnitudes->GetMaxIndex(peak), ignores the value it returns, and computes the frequency as peak * maxFrequency / half, or 0.0 when half is 0. The result is quantised to the bin grid. The error can be up to half a bin, and it depends on where the tone falls. A silent frame also ends up at some bin index, probably 0, and reads as a real 0 Hz line. The fix needs the largest magnitude itself. When it is not positive there is no line, and the frequency becomes a quiet NaN. Otherwise the peak index is refined into a fractional bin.

For the refinement I could use one of the usual three-point tricks: parabolic interpolation on log magnitudes, or a closed-form ratio per window. Each of those is exact for one window at best and biased for the rest. The component supports rectangular, Hann, Hamming, Bartlett, Blackman with any Alpha, flat-top and cosine sums of several term counts. The frequency-domain window, FFreqDomainWindow, already holds each window's spectral kernel. So I match a model instead. A tone at peak + v, seen through kernel K, reads at bin peak + d the modulus of the sum over j of K(j)·D(v − d + j), where D is the N-point Dirichlet kernel. I compare the neighbours' difference over the peak, (|X[k+1]| − |X[k−1]|)/|X[k]|, with the same ratio from the model. Then I solve for v within ±0.6 bin. This covers any window the kernel describes, and with no kernel it falls back to a unit impulse, which is the unwindowed frame.

The ratio grows with v. I bracket the solve at −0.6 and 0.6. If the measured value is not bracketed, I return the whole bin. Inside the bracket I use false position with the Illinois halving, capped at 64 iterations. It converges quickly and cannot leave the bracket. Only the kernel's bins near zero matter: I take up to 32 on each side, limited by N/2 − 1, and drop terms under 1e-12 of the largest. D has a 0/0 form when v + m is a multiple of N. I handle that case directly, and I use sin(πx) = (−1)^m sin(πv) to keep precision. The offset is rounded to 2^-20 bin, so a tone on a bin, whose neighbours cancel, comes out as exactly that bin.

Several edge cases fall back to the integer peak. These are a null spectrum, N < 4, a peak with no neighbour on one side, a zero or non-finite modulus, and a measured ratio of exactly zero. In ProcessFFT, when FIgnoreDC is set and the peak is at bin 0 or 1, the DC bin has been zeroed, and that neighbour no longer carries the tone's shape. There I keep the whole bin. The kernel is passed only when the window type is not xwtNone and FFreqDomainWindow has n entries.

The rectangular window keeps a residual error. The negative-frequency image leaks into the neighbours with sidelobes that fall only as 1/distance, which leaves up to about a hundredth of a bin. I document that, along with the NaN case, where the frequency event and the header's description of the peak frequency are defined. Blackman's default Alpha of 1 gives a zero-mean window whose largest bin is off the tone, so tests should use 0.16.

A parameterised test over every window should feed tones off the grid, on the grid, and near +0.5 bin, at several phases. It should check the event frequency against a per-window tolerance in Hz. It should require exact equality for the on-bin tone where no image leaks into the neighbours: the rectangular window, none, and the cosine sums. It should also confirm that the frequency pin carries the same values as the events.